The contents module keeps its process-wide objects in raw PyObject pointers. These are MessageAborted, json.dumps, the compact separators and kwnames, the -1 default, and the function objects behind the body coroutines and async generators. Each reference is taken once and never released, so the module leaks these references for the life of the process, and the ownership is handled by hand in a style that differs from the rest of the code. I want that state held in owning references, in the same way as the sibling modules, without changing how the module behaves from Python.

Today bind_globals fills the ContentsState fields through sup::keep. That helper releases a Ref into a bare PyObject* slot, and only if the slot is still empty. Its comment gives the reason: a static Ref would be released after the interpreter has gone. The body function objects are made the same way by sup::keep_functions, which walks an array of PyObject** slots. The struct's fields are now Refs, and the state lives in a constinit mf::ProcessState<ContentsState>, with `state` a reference into it. Presumably ProcessState deals with the teardown-order problem that keep existed for, though I still need to check how it destroys its contents. With that in place, I can assign into the fields directly with move and drop keep.

I could keep the raw pointers and leave keep alone for this module only. But messages and cookies are moving to the same pattern, and the shared helper in sup is being renamed to make_functions and changed to take Ref* slots. So body_functions has to become Ref* const[], and the keep calls have to become plain moves. The existing `if (!state.json_dumps)` and `if (!state.message_aborted)` guards stay as they are. That keeps binding idempotent if bind_globals runs more than once. make_functions still skips slots that are already filled.

There is one edge case to watch. The init tables take a pointer to a default, so `&state.minus_one` becomes `state.minus_one.slot()`, and that pointer has to stay stable and see the later assignment. A test should construct StreamedContent with no data_length, and an event with no retry, and check that each gets -1. It should also check that JSONContent defaults to json.dumps, that stream and read still produce working coroutines, and that importing twice does not rebuild the functions.